The two-player setup dialog, and the match-result window with it, expose every control as a public data member (the name boxes, the "VS" label, the wins caption, the wins scroll bar, and the O.K. and Cancel pictures), along with helpers such as the bar-to-wins conversion. Anything can reach in and change them, which ties callers and tests to the dialog's internals. The controls should become private to their dialogs. Tests still need to find each control, so each one should be locatable by its familiar name, such as picOK, txtPlayerName0 or VScroll1, without touching members directly.

Right now VsModeDialog declares txtPlayerName, Label1, lblXwins, VScroll1, picOK and picCancel as public members. VScroll1_Change, winsValue and setWinsValue are public too. The constructor builds each control, wires the scroll bar's valueChanged and the pictures' clicked signals to the handlers, and fills the name boxes and wins caption from the game state. None of the widgets carries an object name. So the only way for outside code or a test to get at, say, the second name box is through the public array. VsResultWindow has the same shape: picOK, lblWinner, lblPlayerName and lblWins are all reachable directly.

I want the widgets and the scroll-bar helpers in the private section, with names that follow the class's own game_ convention. Tests still need a handle on the controls, and Qt already offers one: if every widget gets an object name, findChild can locate it by that name. I'll make each object name the old member name, so picOK, picCancel, Label1, lblXwins and VScroll1 keep their familiar names. For the two name boxes, the index goes into the name, giving txtPlayerName0 and txtPlayerName1, and the result window's rows become lblPlayerName0/1 and lblWins0/1.

I could add public accessors instead, one per control. That would keep the coupling the task is trying to remove and grow the header for the sake of tests. Naming objects costs one line per widget and leaves the header's public surface down to kClientSize and the two click handlers, with the event overrides staying protected. The picture buttons come from the shared makePictureButton helper, so I'll give it a name argument rather than setting the name after each call. Otherwise every caller has to remember to name its pictures. That signature change means every other caller of makePictureButton needs updating too, the main window's pictures probably among them, and I still need to look at each one. Any code that reads these dialog members directly, such as the main window handing names to or from the dialog, has to be checked before the members go private.

The renaming inside the dialog is mechanical, but a few things must keep working. The scroll bar is inverted: winsValue returns kFewestWinsNeeded + kMostWinsNeeded minus the bar's value, and setWinsValue does the reverse, so more wins sit at the top. The tab order must still run O.K., Cancel, the first name, the second name, then the bar. On Show or WindowActivate, the event override must still give the first name box focus. The second name box must stay disabled when it holds the computer side's name. In the result window, the winner line must still turn magenta when the match is decided, and each player's row must turn magenta once that player's wins reach winsNeeded.

The click handlers stay public because they are the dialog's actions. picOK_Click passes both names to confirmTwoPlayerSetup and accepts, and picCancel_Click remains available as well. VScroll1_Change, winsValue and setWinsValue become private, since only the constructor, the valueChanged connection and VScroll1_Change itself use them. A test can drive them by moving the scroll bar it finds by name.

Tests should pin down a few things. First, findChild returns every control under its expected name, with the right widget type. Second, setting the VScroll1 bar to its minimum value gives the most wins needed, to both the game and the lblXwins caption, and its maximum gives the fewest. Third, the text in txtPlayerName0 and txtPlayerName1 reaches the game when picOK is clicked. Fourth, txtPlayerName1 is disabled for the computer side. Finally, the result window's rows carry the stored names and signed win counts under their indexed names.